Our C++ sources follow no single formatting rule. Trailing comments in this header line up in hand-padded columns, so adding or renaming one field forces the padding on every neighbouring line to change. Namespace-closing comments sit one space after the brace, and other files wrap long calls and tables in different ways. Every small edit therefore drags unrelated whitespace into review. I want the whole tree in one mechanical style that a formatter reproduces exactly. The code itself should not change, so later diffs show only real changes.

In this header, the archive's plain data structs carry a trailing comment on almost every field. Arrival, Summary, SyncEntry and Filter all pad their comments out to a shared column. Each struct pads to the same column rather than one taken from its own longest declaration, so even a longer name such as `qint64 parentId = 0;` or `QDate since, until;` still ends short of it. The file ends with `} // namespace Archive`, with one space before the comment. None of this affects behaviour. It only matters as noise: the next field added to Arrival with a declaration reaching past that column would move every comment in the struct.

The root cause is that alignment is done by hand, or by an editor that aligns comments, while some other tool or person uses a different convention. The other sources show the same drift. A Row namespace of `constexpr int` string indices also uses column-aligned comments, and a test file has calls over the line limit and closes its namespace the same way. The fix has to be one rule that a formatter applies everywhere, so nobody maintains it by eye.

I am choosing unaligned trailing comments with a fixed gap of three spaces before `//`, applied the same way to `}   // namespace`. Aligned comments look neater, and the current code suggests keeping them. But keeping them means the column moves whenever the longest line in a block changes, and that churn is exactly the problem. A fixed gap is stable under edits. Three spaces, rather than one or two, keeps the comment visibly apart from the code without a shifting column. Initializer tables are a separate case. The column-name arrays in the storage code do read better aligned, so I am letting the formatter align array initializers in columns while leaving trailing comments unaligned. Long calls and argument lists get rewrapped at the line limit, as in the team-archive test.

The edge cases are mostly about staying purely cosmetic. The text of each comment, including quoted ISO examples like "2026-12-08T17:30:05Z" and device names like "/dev/ttyUSB0", stays character for character the same. Default values such as `slot = -1`, `family = -1` and `deleted = false` are untouched, and so are the `matches` and `digest` declarations. A comment that is itself too long for the line limit should stay on its line rather than be broken. Any string literal the formatter might split needs a check that it is left whole. The formatter settings probably need to be added or adjusted so that a rerun reproduces exactly this output, and every other source file has to be reformatted in the same pass. Otherwise the next touch of an untouched file brings its own whitespace churn.

There is no behaviour to test. What should hold is that the build and the existing test suite, including the team-archive sync tests, pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in the build or CI would keep that true, though whether one exists yet still needs a look.